The merge code takes and returns the writer's JSON value type directly, so every merge header depends on the JSON writer. Merge should declare its own value type in its own namespace. That way it no longer depends on the writer's header, and the value representation can change without touching every merge signature.

Today the ReplacedMembers header includes core/json_write.h and spells json::Value in `copy` and `copy_under`. The same pattern appears in json_equal, value_text, DocumentOrder, MergeEngine::merge and each strategy (atomic, deep, ordered_unique, edge_list). I want one header, core/merge/value.h, that gives tev::merge a `Value`. Merge code can then drop the qualifier and stop pulling in the writer. I'd rather do that than keep qualifying json::Value everywhere, because it gives merge one place to own the type. Every header in the merge tree has to move together, or the signatures won't match their definitions.

In the implementation, `copy_under` looks up `key` in a map with `std::less<>`. I'll pass `std::string_view(key)` explicitly, since the key type that `members()` yields may no longer be a plain std::string. I still need to check that `members`, `append_member`, `is_object` and `Value::object()` all resolve for the new type. Tests should pin down that `copy` still nulls replaced members and leaves untouched ones intact.